A JPEG that is cut short but has an end-of-image marker after what is left should be treated like any other cut-short photo. That means taking it without the grey fill and with a "cut short" warning, or refusing it if too little remains. This must hold when it is read at full size and when it is read reduced, and also for progressive photos.

A progressive JPEG that keeps its colour whole can need more than the decode memory bound even when it is under 100 megapixels. Such a photo should be refused and the reason given.

The reader tests that can hang should fail at a deadline instead of stalling the suite.

Today the tests only cover JPEGs that simply stop partway. In that case the reader notices the data running out, drops the grey the decoder fills in, and warns. A failed copy or an editing tool can also leave a truncated file with the end-of-image marker after what is left. To the decoder that probably looks like a complete image whose missing rows come out grey. I expect the reduced path can hide it as well, since the other file's comment says Qt's reader passes over data that runs out. So the cut-short test needs "closed" cases. The tail cut one should be taken with a warning, the turned one upright, and the closed half refused. Every case should run at both the full size and a 160 by 160 limit. For the reduced case, the expected upright size is the whole size scaled to keep its aspect ratio, and the area bounds compare against that.

Progressive files need their own check. When later scans are missing and the marker closes the file, the photo should still be taken, with less detail and a warning containing "<path> is cut short". I build it with QImageWriter using progressive scan writing, keep three fifths of it, and append the marker.

The memory rule has a gap. A 9500 by 9500 photo is under 100 megapixels, but when progressive with full 4:4:4 colour its scans need 516 MB, which is over the 512 MB bound. It should be refused with the same "stored in several scans (progressive)" wording the 50000 by 50000 case uses. The fixture's jpegClaiming takes a fourth flag for this, which I still need to check in the fixtures. I also want the 100-megapixel boundary pinned down exactly. A 10000 by 10000 photo is within the rule, so an 80 by 80 region comes back 80 wide at its own pixels. One extra row, 10000 by 10001, pushes it over, so it decodes reduced and the same region comes back 40 wide. Both must stay flat coloured and not turn black.

Deadlines come next. readWithin already runs a read on a detached thread and waits on a future. But the cancel test and the unusable-files test call the reader directly, so a decode that never returns would stall the whole run. I am turning the promise and thread code into a generic helper that runs any work and returns its answer wrapped in an optional. readWithin then becomes a call to it. The work must capture by value, because the thread can outlive a test that gave up waiting. That is also why the cancel test cannot keep its reader, its CancelOnAsk and its scope on the test's stack. They move inside the work, which records what it saw in a plain result struct: the null picture, the cancelled flag, the error text, the ask count, and then the uncancelled reread. thenCancelled defaults to true so that a reread that never ran cannot pass by accident. The unusable-files test gathers every path, including the missing file and the folder itself, and reads each one through readWithin.

Other code has to follow. The import side's reducedInside gains a warning out-parameter so previews can pass the cut-short warning up. The resource-item test covers the closed cuts, including a 4000 by 3000 one whose preview is reduced, and checks the source size against the reported resolution. Validation now keeps turned JPEGs byte for byte and applies the turn where the photo is read. Orientation 8 joins those cases, with the red quarter at the bottom. I should look over the remaining validation code for anything that still assumes turned JPEGs are re-encoded.

The tests should pin down five things. Closed cuts are taken or refused exactly as open ones are, at both sizes, with no grey left. The progressive closed photo warns. The 516 MB refusal text is given. The 100-megapixel boundary behaves as above. And every read made through within answers within kReadDeadline.